The Cocoa control layer covers buttons, images, progress bars and scroll views, but has nothing for entering text or choosing values. Forms ported from the VCL-style API need an edit field, a non-editable pick list, and an integer spin edit. Each should raise OnChange both when the user acts and when code sets the value. Text read while the user is typing must be the live text. On GNUstep, setting text mid-edit must not break typing: typing "12" must not end up as "2". The spin edit must keep its field and its arrows in sync and raise OnChange once per step.

Today this file wraps push buttons, images and similar controls around their Cocoa counterparts, with the last piece being TCocoaImage::SetPicture. There is no wrapper for NSTextField, NSComboBox or NSStepper. The header needs new Objective-C class specs for CocoaEdit, CocoaComboBox and CocoaSpinEdit. The message table needs entries for currentEditor, the NSText string accessors, the formatter and NSNumberFormatter setters, and the NSComboBox selection calls. This file then supplies the behaviour.

For the edit field, the main trap is that while the user types, the characters live in the window's field editor and not in the cell. So Text asks currentEditor first and falls back to stringValue only when no edit is active. SetText needs the same split. On GNUstep, setStringValue: ends the edit and selects everything, so the next keystroke replaces the text. That is the "12 becomes 2" symptom. While an editor exists, I rewrite its string, and only when it actually differs, so that an echo of the same text leaves the caret alone. The field sets itself as its own delegate so textDidChange can raise OnChange on every keystroke. SetText raises it too, as the header promises.

The combo box is set up as a plain pick list: no data source, not editable, 8 visible items, bordered button. GNUstep's selectItemAtIndex: does not put the item's text in the field. After selecting, if the index took effect, I copy objectValueOfSelectedItem into the control. A negative index deselects whatever is selected. Each item carries an object pointer it does not own, kept in a parallel vector that Add, AddObject and Clear keep in step with Cocoa's items. GetObject throws out_of_range with the index and count instead of reading past the end. SetItemIndex is left unchecked against Count, as documented.

The spin edit subclasses NSStepper and owns a companion TCocoaEdit. That edit uses an integer-only NSNumberFormatter, whose minimum and maximum follow SetMin and SetMax. SetBounds splits the given rectangle: the stepper takes a fixed 15-point strip on the right and the edit takes the rest. SetParent forwards to both. Keeping the two views consistent is the delicate part. SetPosition writes the stepper value, then shows the number in the edit with the edit's OnChange muted so it does not loop back, and then raises OnChange. A stepper click runs DoAction, which calls the base DoAction and then sets the edit's text. That flows through EditChanged into SetPosition, so OnChange fires exactly once. The destructor drops the edit before releasing the formatter it still references.

Parsing typed text needs care. std::from_chars accepts a leading minus but not a plus, so I strip a single '+' and then require a digit, or a '-' only if no plus came first. That rejects "+-3", leading spaces and an empty string. The result counts only if the whole string is consumed and no range error occurs, so "12a" and overflow fail and leave Position untouched. I chose this over relying on the formatter alone, because the formatter judges committed values, not partial keystrokes. Min and Max read back with lround, since the stepper stores doubles.

Tests should pin down TryStrToInt on "5", "+5", "-3", "+-3", "", " 5", "12a" and an out-of-range number. They should check that SetPosition and a stepper click each raise OnChange once and leave the field showing the number. Further checks: Text reflects an in-progress edit; SetText during editing keeps the typed characters; SetItemIndex shows the item's text and -1 clears the selection; GetObject throws for an index equal to Count.